The disconnection and class-filtered lookup code on KPlug carries duplicated logic. DisconnectAllSrc and DisconnectAllDst hold the same careful walk twice, once per side. The four filtered accessors (source and destination count and at-index) each decide separately which plug's lists to read for a class index. The object tests also keep their own copies of helpers that list a plug's sources and destinations. Any fix to the re-reading walk or to the class-to-view rule currently has to be made in several places. Behaviour must stay exactly as it is, and the duplicates should collapse so there is one place to maintain each rule.

DisconnectAllSrc and DisconnectAllDst are the same loop with the side swapped. Each takes a DisconnectScope, starts at count minus one, and keeps going while the index is non-negative and below the current count. It disconnects only where the slot holds a plug. Then it either clamps back to the last entry if the list shrank under it, or steps down by one. The comment above them explains why the count is re-read on every step: handlers may remove several entries at a time. That logic is subtle enough that I want it written once.

I'll move the walk into a private DisconnectAllOnSide(bool pSources). The count becomes a small lambda that picks GetSrcCount or GetDstCount, so every read still goes to the live count exactly where it does today, including both reads in the clamp step. The slot check and the call choose GetSrc/GetDst and DisconnectSrcAt/DisconnectDstAt by the flag. I considered passing member-function pointers instead. The flag reads more plainly, and a single private helper with two one-line callers needs nothing more general. Both public functions keep their names and just forward. The scope is still taken once per call, at the top, before any disconnection, as now.

The filtered accessors show a second duplication. GetSrcCountFiltered and GetDstCountFiltered return their own count when the class index is -1 or gPlugClassIndex_KPlug. Otherwise they fetch GetFilteredView(KPlugClassGetFilter(...)) and return 0 if that yields null. GetSrcAtFiltered and GetDstAtFiltered already compute the same "which plug holds the lists" value as a single expression. I'll name that value ListsForClass and return null when no view can be made. The count functions then become "list ? list count : 0", which is the same result as the early return because `this` is never null. The at-index functions keep their null and range guard unchanged, so a bad index from a file still reads as no plug. The declarations of both new helpers go into the private section of the class next to the other internals, since nothing outside needs them.

Some edge cases need care. Filter lookup happens once per accessor call, as before. Nothing in the walk changes order or frequency of count reads. An empty list still does nothing, because the loop starts at -1. A list that empties mid-walk ends it, because lCount() - 1 becomes -1.

The tests repeat themselves as well. One test file defines Sources/Destinations taking a KPlug reference. Another defines them taking a pointer, along with NewObject, Release and an Objects holder. I'll move Sources and Destinations into the shared plug-testing header as inline functions taking a reference. The pointer callers switch to dereferencing. The object helpers move to a shared object-testing header that the transfer tests include. The FBX wrapper's connect/disconnect protocol has the same ask-before-after shape duplicated, and I'm folding it into one routine that takes the event kinds and the change to make. The routine keeps the destination asked first and the "after" events only when the plugs really changed.

Tests should pin the walk's behaviour: a handler that removes extra entries during DisconnectAllSrc or DisconnectAllDst still leaves both sides empty without skipping or overrunning. The filtered count and at-index calls should give identical results for -1, the base class index, a class that yields no view (0 and null), and out-of-range indexes. The existing transfer tests, now using the shared helpers, should pass unchanged.